When rendering rows with a chain of deferred pixel steps, each span's source pixels are read only after the previous span's steps finish, so the deinterleave stalls on memory. The pixel-op runner needs a way for callers to overlap fetching upcoming data with the arithmetic of the current steps.

Today runPixelOps takes the ops and a planar span and runs every step in order. It converts to and from interleaved form around interleaved steps, and it has no hook between steps. The renderer deinterleaves a span, runs the ops, then writes out. The next span's source, either further along the row or at the start of the next row, is untouched until its turn. So when the steps are compute-heavy, the memory bus sits idle, and then the next deinterleave waits on a cold read.

I will give runPixelOps an optional callback, beforeStep(context, k), that it calls before each step k from 0 to ops.size() - 1. A plain function pointer plus a void* context keeps the header light and costs nothing when it is null. That is why it defaults to nullptr, which leaves existing callers unchanged. Calling it once per step, rather than once per span, lets the caller split its prefetching into slices. That spreads the memory traffic across the arithmetic instead of bunching it up.

The caller decides what to fetch. Before handing over the callback, it has to handle the last span of the last row, where there is nothing left to fetch.

A test should pin down that the hook fires exactly once before each step, in order, with the caller's context. It should also check that output matches the run with no hook.